Text files saved by some editors begin with a UTF-8 byte order mark. The tokenizer today treats those bytes as part of the first token, so a file that starts with a mark followed by "12" does not yield the number 12. The mark at the very start of the text should be ignored, both for text loaded from disk and for text set directly. The same bytes appearing later in the text must still tokenize as they do now.

Right now cTokenizer::SetText copies the string into m_text unchanged and then calls Rewind. IsWhiteSpace only knows about space, newline, carriage return and tab. So the three bytes EF BB BF at the start are not skipped, and they probably end up glued to the first real token. I want to strip the mark in SetText. Doing it there means a single check covers text passed in directly, and LoadFile should reach it too, though I still need to confirm that LoadFile routes through SetText. Treating the mark as whitespace would be the wrong fix. That would also swallow the mark in the middle of a text, and the mark should only be dropped when it comes first.

The check is a compare against the first strlen(kByteOrderMark) bytes. When the text is shorter than the mark or empty, compare just reports a mismatch, so short input is handled. Only one leading mark is removed. The header comment needs a line saying so.

The tests should pin down three things. First, "node {" with a leading mark gives "node" as a word. Second, a mark placed in the middle of the text survives as its own token. Third, a file on disk that contains a mark followed by "12" yields the number 12.